Frame times for scenes with many sprites vary by several percent between builds, depending on unrelated code elsewhere in the binary. This makes performance measurements noisy and comparisons between changes unreliable. The hot sprite drawing path should perform consistently, regardless of where other code happens to land.

The per-node drawing work happens in Painter::drawNode, which bails out when alpha is zero or below and then dispatches on node.kind(). The loop that walks the nodes lives in renderScene. Both are ordinary functions, so the linker places their entry points wherever surrounding code leaves them. When that position straddles a cache-line or fetch-block boundary, a frame with many sprites shifts by several percent with no change to the logic. That is a layout effect, not an algorithmic one, so I want to pin the layout down.

The most local fix is to align both functions to 64 bytes with __attribute__((aligned(64))). Changing a global compiler flag such as function alignment would also work, but it affects every function in the build for the sake of two. Reordering the code wouldn't hold up against future edits. Behaviour, the signatures and the inView default stay the same. I'll note the reason in the drawNode comment so nobody strips the attribute as noise. A test can only check that rendering output is unchanged. The stability itself needs benchmarking across builds.